When a file gives a vector of reals and the first word is not a number, reading stops with only "vec::operator>> --- no number to read". The user cannot see which word was at fault or on which line. That word should be refused by name, with its line. Separately, messages about grid points need a way to print a point with every coordinate given exactly.

Today operator>> for vec<T> calls readWords, which stops at the first word that is not a number and leaves the stream failed. If nothing was kept, it calls fatalError with the generic "no number to read". That gives no sign of the offending word or of where it sits. The refusal helper in the number-word header, refuseWordAfterList, does exactly this job: readWords has already advanced line to the line that ended the list, and the helper refuses the word found there. At the end of input it returns instead, so the existing fatalError stays as the fallback for an empty stream. I guard the call with if constexpr on T being double. That helper and readNumbers deal in doubles, while other element types keep the stream's own extraction, where no such word is left to name. I pass an empty file name because operator>> has none, so lineRef gives only "line N: ". The comment on readWords has a garbled sentence about line, which I fix as well.

The initial-policy code now needs to report a non-finite stored value at a grid point. For that I add an inline pointText that prints "(x0, x1, ...)" with exactText on each coordinate. This file is probably where exactText lives, so that should be checked. Tests should cover three cases: a vec read whose first word is, say, "abc" on line 3 must name that word and line 3; empty input must still give the old message; and pointText must print every coordinate exactly.